Several unit tests repeat what the golden window cases already check, such as loading a sample or calibration figures. In the PDF printer tests, a full page that is drawn and then ended is already covered by the window test of printing the graph. These duplicates should go, so each behaviour is pinned in one place and the unit tests keep only what the golden or window cases do not reach. Each file's opening comment should say where the removed coverage now lives.

The PDF printer tests include EndedDocumentIsWritten. It sets the printer up with Setup(2), draws the text "Pixel Number" and one line, ends the document and checks that a PDF was written. That whole-page path is the same one the window test of printing the graph goes through, so this test adds nothing except a second place to keep in step. The same cleanup runs across the other test files: the sample-load test, the worked calibration figures, Num's text and kind checks, and the ordinary FormatNumber patterns are all already covered by the golden cases.

I delete the test here rather than shrinking it, because any smaller version would still duplicate that window test. I also extend the file's opening comment so that a reader looking for end-to-end PDF output is pointed at the window test. The tests that stay are still needed: text measurement stays, and so does EmptyDocumentIsAPage, which the window test probably does not reach.